When another program is writing the question bank, printing test results can still go ahead when the user cannot be read. The results then come out for no one, or without the picks. This happens when the users window never managed to load the user. Such a document is worse than none. The results should not be made at all, and the user should be told the bank is in use by another program. Results for a user the window already read should still print normally.

Today resultsRun takes the name and details from the users window as it stands. It never checks that the window actually read a user. If the window's load failed because the file was held, its boxes are empty, and printTestResults composes a document for nobody. The failure is silent. The users window already has readUsers, which opens both cursors when the load could not and throws when it still cannot. It is private, so I make it public and call it at the top of resultsRun.

Ordering matters. The walk over the set in questionWindowSet leaves the set on its first record, so the user has to be read before that walk. I therefore move the resultsRun call ahead of questionWindowSet. The comment about the title naming the chapter of the record current before the walk still holds.

I wrap the body in a try, which holds the hourglass scope. I catch RuntimeError, but only the locked error number. For that case I report it through tellRefused with "The test results were not made" and return an empty list, so showDocument never runs and the preview stays as it was. Any other error is rethrown, so it is not mislabelled as a held bank. The message for failing to store the marks changes to the same wording, "not made", because nothing is printed at that point either.

A test should hold the bank for writing and cover both cases. When the users window was never opened, one box should show, the page count and document lines should stay unchanged, and nothing should be made. When the window read Maria earlier, the results should be made with her picks and no boxes should appear.